Result (and the load types that carry it, such as ChartLoad and GedcomLoad) holds its error text as a finished string. A caller therefore cannot tell which file name or detail went into the text. The GEDCOM decoder also reports its errors without naming the file: a failed decode currently says only "the character set IBMPC cannot be read". Callers should be able to add context such as the file name to a failure after it is created, and still read the full text, for example "Cannot read test.ged: …". The tests across the project need to read the message the new way.

Today every test reads the error as a plain data member. It calls load.message.c_str(), saved.message.empty() and QByteArray::fromStdString(saved.message). Because the text is a stored std::string, it is fixed when the failure is built. The GEDCOM test helper works around this: it copies text.error out of a GedcomText that has a separate ok flag, and it wraps the text in Result::failure(Result::CannotOpen, ...). The file name cannot be added to that text later.

I want Result to keep the parts of a failure, the status plus an args list, and to build the text only when asked. Reading the text then becomes a call, message(), and not a field. With this, decodeGedcom can return a Result inside GedcomText. The caller can put "test.ged" at the front of result.args and get "Cannot read test.ged: ..." back. I could have added a second string field for the file name, but that would be one more field next to ok and error, and every kind of failure would need its own rule for joining the strings. Storing args and formatting them in one place keeps the wording in one spot, and callers can only add context, not rewrite it.

In this file the work is mechanical. Every load.message, saved.message and underFile.message becomes a message() call. The calls that depend on it stay as they are: c_str() inside QVERIFY2 and qWarning, empty(), and the contains("missing") check on the CannotCreate result. Status checks such as Result::CannotCreate and Result::CannotWrite keep reading status directly, and the boolean tests on load and saved stay unchanged. The other test files need the same edit, and so does every production caller of the message field. Those still need a look, because a caller that changed or built message by hand must now go through args. One detail matters. c_str() on the string message() returns is only used within the same full expression, so the pointer stays valid. I should check that nothing keeps such a pointer past that point.

The tests should pin down that the text built on demand matches the old wording byte for byte. One example is the "Invalid record detected in file 'tree1':" text followed by the line. Another is that the message stays under 300 characters. Other checks: failures on save still name the missing folder, and the GEDCOM character-set and UTF-16 refusals now start with "Cannot read test.ged: " and then the old detail.